Every frame the renderer clears the whole back buffer before it walks the layer tree, even when the scene's background layer paints over the entire frame anyway. In the usual scene an opaque full-frame picture or colour fill sits at the top of the tree, so that clear is wasted work on every frame. I would like the renderer to skip the clear when the frame is certain to be fully painted over. The output must stay exactly the same: nothing from an earlier frame may ever show through a layer that only looks as if it covers the frame.

Right now `Renderer::render` resizes `backBuffer_` while keeping its bytes, calls `backBuffer_.clear()` with no condition, and then walks from `tree_.rootSlot()` using the origin `-left, -top`. The buffer keeps the previous frame's bytes, so skipping the clear is only correct when the walk is guaranteed to write every pixel. I need a conservative test that mirrors how the walk will draw, and I clear whenever that test fails.

I will not try to prove coverage for the whole tree. I'll check only the root and its direct children, because a scene's background usually sits at the top. For each of those layers I work out the visibility the same way the walk does: `LX_VIS_INHERIT` resolves to the parent's value, and the root counts as SHOW. The layer qualifies only if it is shown, is not an offscreen group, and is not off-target. The pixel-level question belongs in the composer, beside `composeLayer`, so I'll add a `coversTarget` there that matches its cuts. The layer has no opacity picture. Its blend mode is 0 with a bitmap, or 5 as a colour fill. Its extent spans the target. Its columns, and its rows when it copies a picture, all come from the picture, either because it tiles in that direction or because the offset window fits inside the picture. A mode-5 fill with no bitmap still needs horizontal tiling, because columns are cut against the picture width even when only filling. Keeping this check next to the composing code should make it less likely to drift from what composing actually does.

There are edge cases in the tree. If the root is an offscreen group or is HIDEALL, its children are not drawn the usual way, so I stop there. If the root clips its children, a child can only cover the frame when the root itself spans the whole frame. Children add their own x and y to the root's position. An empty target never counts as covered.

The test should render one frame, change the scene, and render again. The second frame must match a fresh compositor rendering the same scene. The cases should include a picture that exactly covers the frame, pictures short by a column or a row, small pictures tiled and untiled, an offset untiled picture, an opacity picture, stencil mode, a hidden layer, and colour fills with and without tiling.